The DiskInfo.txt parser keeps its own byte-level idea of what counts as white space, apart from trim's list. The two can drift apart, so a label and its value might split differently from how trim strips them. White space should be one shared definition, used the same way in both places.

Right now trim decodes each code point and checks it with a private is_space_cp in the anonymous namespace. The CDI parser has its own space_len, which matches raw UTF-8 byte patterns by hand for the same set: NEL, NBSP, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 and the ASCII ranges. Nothing ties the two together. I want the text header to expose the predicate as is_white_space, plus a white_space_length(s, i) helper built on decode_one, so the parser calls that instead. I'd rather not have the parser copy the list a second time. white_space_length must return 0 when i is past the end and 0 for an invalid or truncated sequence, such as a lone 0xC2 or a lone 0xA0. trim_chars looks unused, so I'm dropping it, but I still need to check for any callers. The header needs <cstddef> for std::size_t.

A test should list every member with its byte length and check that trim strips each one. It should also check near misses: the zero-width space U+200B, truncated or stray bytes, an ordinary letter and an empty string. Finally it should check a nonzero offset and an offset past the end.